The `fprintf` call in `writeConfig` that writes the config fields wraps its arguments differently from what the project's formatter produces now. The layout should match the formatter so format checks pass and later edits don't show noise. Output must not change.

Inside `writeConfig`, the write lambda prints `screenWidth`, `screenHeight`, `mouseControl`, `fallMode` and then the level pack name as `%.*s` using `nameLength`, which is computed with `strnlen` bounded by `sizeof cfg.levelPackName`. The code works. The only issue is that the argument list breaks after `cfg.mouseControl`, while the formatter now fits `cfg.fallMode` on the first line and carries only `nameLength` and `cfg.levelPackName` onto the continuation. The cause is probably a formatter setting, such as the line length, that differs from when this was last formatted.

I'll rewrap the call so it matches the formatter's output. I'll keep the format string, the argument order and the `< 0` error check with its `fileFailure("write", path)` message as they are. The order matters most, because `%.*s` needs the int precision right before the char pointer. Since nothing changes at runtime, no new test is needed. An existing round-trip test of `writeConfig` should still pass, and the formatter's check mode should report the file clean. Other files may need the same reflow.